The main window's start-up, activation and teardown steps still carry event-handler names: formCreate, formActivate and formDestroy. Their names say when they are called, not what they do, so a reader has to open each one to learn that it reads options, picks the page or closes help windows. Give these steps names that say what they do, and keep their behaviour and call order exactly as they are.

Today start() runs store_.onWindowCreated with formCreate as its callback, each call wrapped in guarded. formCreate loads the options, picks the current page from the menu checks and makes the start-up copy, and it later sets the accounting-year default. formActivate rereads the options under guarded and then calls syncMenuChecks. formDestroy only calls closeAllHelp. I plan to rename these to prepareBeforeLoad, rereadOptions and closeHelpWindows. Each new name matches one body, and I keep them as separate members rather than inlining them, because the destructor, aboutCommand and the tests call them one by one. The bodies stay the same, and so does the order: the preparation runs before the store's load, an error in it is shown and the load still runs, and the page's show handler runs before the activation.

The header declarations need new names and short comments that say what each step covers. The destructor's call, aboutCommand's call after the About box and the start() comment all need updating. The focus-exit test calls formActivate directly and must switch to rereadOptions. The lifecycle test names and the message "the rest of FormCreate skipped" should drop the old name too, while still checking that an error in the preparation shows one message, leaves the date panel at "Date :" and still loads FevKMIn.